When a parameterized case in the stick-direction or pad-frame tests fails, gtest prints the parameter as an opaque byte dump. It is hard to tell which case broke. Failure output should identify the failing case by its human-readable name.

The stick_direction and pad_frame suites use TEST_P over the direction_case and frame_case structs. Each struct already has a name field. Without a stream operator, gtest can't format these structs. It falls back to printing raw bytes in failure messages, and the value that stands for the case is unreadable. The fix is to give each struct an operator<< that writes just c.name. That also needs the ostream header. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test's suffix, not the value gtest prints in failure messages, so a stream operator is the more direct fix.

Printing only the name keeps output short. The expected fields are already reported by the failing assertion itself. The operators have to sit in the same namespace as the structs so argument-dependent lookup finds them. I need to check how the file wraps its namespaces. It's also worth confirming the names are unique per case, so the output points to exactly one entry.